The display compiler's lookup tree comes out in the wrong order when control-module (STM) addresses have different numbers of digits. For example, entries for STM 1 can end up on both sides of STM 10. The tree is walked by following its links, so this breaks lookups. Entries should be ordered by STM, then module, then channel, by number.

Right now WriteStateRecords builds a text key for each linked state variable with "%d%03d%02d". The module and channel parts are zero-padded, but the STM address is not. WriteLookupTree then stable-sorts fSortList by comparing these strings. For STM 1 module 5 channel 1 the key is "100501". For STM 10 module 0 it is "1000001", and for STM 1 module 0 it is "100001". As text these sort as STM 10, then STM 1 twice. The tree-building loop opens a new STM node each time the STM changes, so STM 10 is probably emitted ahead of STM 1. Padding the STM field too would only move the problem to whatever width I pick, and it would still depend on modul and kanal fitting their widths.

Instead I compare (Stm, Modul, Kanal) numerically with std::tie. TSortEntry already carries those fields. The Key member and the snprintf buffer go away, and the struct definition in the header has to drop Key so the brace initialiser still matches. The sort stays stable, so variables with the same address keep their screen order. The test should link three variables in the order (1,5), (10,0), (1,0). It then follows the 0xA0 STM entries from the start of section 4 through their links and expects exactly STMs 1 and 10.